The credit-source picker reaches into whoever opened it. When called from the project register it puts the register's record into edit and writes the source code and title into it; when called from the editor it fills two text boxes. It also names itself with the opaque "TForm5". The picker should only report which source was chosen, and the caller should decide where that goes. This keeps the picker from depending on each caller's fields and widgets.

Today writeChoice takes a CallerMode and a PickerTarget and branches on them. In ProjectRegister mode with a record, it calls edit() and sets ProjectTable::kSourceCode and kSourceTitle. In Editor mode with both boxes present, it sets their text. So the picker knows about ProjectTable and about the editor's line edits, and any new caller means another branch. The distinct project picker is moving the same way, storing a plain chosen value in takeChoice, so I want the source picker to match. It will keep the code and title as a Choice in m_choice, with the code run through sourceCodeOf from the request header, and the window will be named by kObjectName.

The record edit and the box filling now belong to the register and the editor, and I still need to check both callers. The register comment says it has already put its record into edit, and that behaviour has to carry over. Each caller should also act only when a choice was actually taken, not when the picker is cancelled. A test should pin down that choosing a row yields the converted code and the title. It should also check that cancelling leaves no choice, and that no caller field changes until the caller applies it.